Several instance-list walks each define their own constant of 16 pool slots and multiply it by the slot size to get how far ahead, or back, to prefetch by address. That distance should be defined once, in the pool, so the walks cannot drift apart.

Right now ForEachInstanceWithEvent, HandleInstanceMovement and PrepareInstances each declare kPoolLookahead = 16 and multiply it by InstancePool_SlotBytes(). UpdateTree and TreePass each declare kPoolLookback = 16 and compute the wrapping negative of that product. That makes five copies of one tuning number. The only reason InstancePool_SlotBytes exists is to feed these products. I want the pool to own the distance. It will keep one slot count next to kSlotSize and expose two byte distances: one ahead, and one behind that wraps as size_t{0} minus the product, the same as the walks compute today. Then the slot-size accessor can go.

In this file, poolAhead just calls the ahead accessor, and the comment says 16 slots in words instead of naming a local constant. The other walks change the same way. I still need to check the whole project for any remaining callers of InstancePool_SlotBytes. A test should pin down that the ahead value equals 16 slots and that adding the back value to the ahead value wraps to zero.